The library double's scripts cannot make a connect call block the way a real connect can. Without that, there is no way to test how a program reacts to a signal arriving mid-connect. Also, a script line with an unclosed quote or a NUL byte is quietly accepted instead of being reported as a bad line.

Today `outcome_of` only understands `ok` or `fail` followed by status pairs. So the only connect a script can describe returns at once. I want a connect line whose sole word after the keyword is `wait` to yield a failed outcome with the wait flag set and status 20, 20008. Probably 20008 is the code I use for an interrupted connect. The double then waits until a signal before applying it. I check `tokens[0] == "connect"` and `tokens.size() == first + 1` explicitly, so `init wait`, `exit wait` or `connect wait` with extra words still fall through to the normal parse. There `wait` is neither `ok` nor `fail`, so the line is rejected.

`split_tokens` now returns an error text and fills a caller's vector. It no longer swallows an unclosed quote to the end of the line. `load_script` has to keep one vector across lines and call `bad_script` with the line number and line when splitting fails. Tests should cover `connect wait` parsing, the rejected variants, and an unclosed quote being fatal.